The render tool always renders and writes each frame's whole output. I can't ask it for one rectangle, the way a host asks an effect for a region of interest, a zoomed view, or a layer that reaches past the composition. The effect's handling of a partial request therefore can't be tried from the command line. I want to pass a region through the existing `--region` option and have every frame render and write only that part, at the downsampled resolution. Probes should then be read as pixels of that part, and be rejected when they fall outside it.

Today `Render` calls `CheckProbes`. It works out the output size as the layer size divided by `options.downsample`, rounded up, and fails any probe whose x or y is at or past that width or height. The message says the probe lies outside the "W x H output". Nothing tells the host anything about a region, so the host always asks the effect for the whole layer. Nothing in the tool uses `options.region` yet.

The host is gaining `SetRegion(std::optional<PF_LRect>)`. nullopt asks for the whole layer. A rectangle asks for that part in the layer's pixels at the render's resolution, and the output world becomes that rectangle's size. Because the written frame is then the region, probe coordinates have to be checked against the region's width and height, not the full output. So I fold the region handling into the probe check and rename it `CheckRegionAndProbes`. It computes the downsampled size first, and if `options.region` is set, it parses the region with `ParseRegion` from tools/region.h against that size. It then narrows the width and height to right minus left and bottom minus top, and returns the optional rectangle. The error names a "region" instead of an "output" when one is in force. `Render` passes the result straight to `host.SetRegion`, next to the downsample setting. I also need the `<optional>` include.

Parsing against the downsampled size rather than the layer's full size matches the host's contract that the region is at the render's resolution. It keeps the region and the probes in the same coordinates. What `ParseRegion` accepts, such as regions reaching past the layer or empty ones, is up to that helper. The host also throws `std::invalid_argument` for an empty or oversized rectangle, and I should still check how that surfaces to the user.

For tests, I want a region run to write frames of exactly the region's size. A probe at the region's far edge should be rejected with the region wording, and a run with no region should behave as before. The other tests already compare a part rendered alone against the whole render, and check the pre-render's input request for a part.